The program-running helper can only let a child run to completion or kill it once the timeout passes. Callers also need a way to ask a running child to stop gracefully, through an interrupt signal, when a caller-defined condition becomes true. That lets tests exercise a program's interrupt handling.

RunProgram forks, execs, and then polls waitpid with WNOHANG until the child exits or the deadline passes. At the deadline it sends SIGKILL and reaps the child. A caller has no hook in that loop, so nothing can send a softer signal partway through. The loop already wakes up regularly, so the simplest fit is an optional std::function<bool()> condition checked on each pass. When it returns true, I send SIGINT once and keep waiting. A separate thread or a fixed interrupt delay would be less flexible than letting the caller decide. An empty function has to mean no interrupt at all. The interrupted flag keeps the predicate from being called again and SIGINT from being sent more than once.

The timeout still applies after the interrupt, so a child that ignores SIGINT is still killed. The header declaration needs the new parameter, probably with an empty default so existing callers keep working, and <functional> needs including. A test should check that a child that handles SIGINT exits through that path once the condition fires. It should also check that the predicate is not called again after it has fired.